When a player picks voice mode but no microphone or capture device can be opened, the song select screen gives no clear reason why the mouse ends up driving play. The only hint is a red frame around the voice meter, and it is easy to miss. The select screen should say in plain words, in a warning colour, that no microphone was found and the mouse will play. It should sit near the key rows and the voice icons and meter.

Today layoutSelect sets out the key rows at x 20, with y starting at 255 and stepping 20 per row over three rows. After that it shows "NO SONGS - SEE README" only if no songs are present. Nothing in layoutSelect reads voiceMode, so a missing capture device shows up only as the meter's red frame. I want a text row that appears only when voiceMode.input is InputVoice and captureOpen is not 1. Keyboard or mouse players should never see it, and neither should voice players who have a working device. It goes at x 20, eight units below the bottom of the key rows. That puts it level with the icons and meter the player is already looking at, rather than centred like the prompts.

I'll put this in its own small helper that takes the key-rows bottom from the caller. That keeps layoutSelect readable, and the position follows if the row spacing changes. The colour is a warm red written straight onto row.colour, so it stands apart from the normal text. This file needs to include the voice mode state header. A test should check that the row appears only in the one combination above, with the exact message text and its position. It should also check that it sits alongside the no-songs row without the two overlapping, which probably needs a look at the no-songs row's y.